Numeric settings such as the angle unit live in one process-wide global. That means two calculator contexts cannot hold different settings, and each test has to reset the global by hand. Tokenizing, literal parsing, formatting and rendering should follow the settings of the context they are given.

Today ClassifyWord, AppendWord and Tokenize take a CalcContext but never bind its numeric settings. Deeper code, such as number parsing while classifying a word, probably reads the global Numeric(). A context that has changed its angle unit or mode still tokenizes under whatever the global happens to hold.

I will open a NumericScope over ctx.numeric() at each public entry point: the three tokenizer functions, TokenizeAndGroup, ParseNumber, FormatValue, FormatAnswer and the render functions. Everything below an entry point then sees the context's settings, and I don't have to thread ctx through every numeric helper. The scopes nest, because Tokenize calls AppendWord, which calls ClassifyWord. So the scope has to save and restore properly and not just reset to defaults, and I still need to check that it does.

Where the context is already at hand, as in ReadAngleSuffix, I read ctx_.numeric() directly. The fixtures drop their SetUp/TearDown resets and hold their own scope. Tests should confirm that a context's angle unit, set with ctx.SetAngleUnit, changes how a literal like "90d" is read. Values built directly in a test need an explicit scope.